The test helper's control command to kamodule-sim gives up after a fixed 3 seconds. On a busy machine that is too short, and then tests fail with an empty answer and nothing that explains why. The wait should match how the other peer helpers wait. It should stop early if the simulator has died or the connection has dropped, and a missing answer should be reported with useful detail.

Right now SimProcess::control writes the line and polls waitForReadyRead(200) until a line arrives or a QElapsedTimer passes 3000 ms. After that it reads whatever is there, which may be nothing. If the simulator is slow to answer, the test gets an empty string and a confusing comparison failure. If the simulator crashed, we still sit out the full timeout. I'll switch to the shared PeerWait::deadline() as a QDeadlineTimer so all peer helpers use one generous bound. The loop will also end as soon as the control socket leaves ConnectedState or m_proc stops running.

If no line came, I'll log a qWarning with PeerWait::report about the process so the failure explains itself. I'll still return the (empty) trimmed read so callers behave as before. The netns peer's control loop gets the same wait, but it returns the report in an "error no answer" string instead of logging it. Tests that relied on short waits, like connectionFaults, probably need their own explicit timeouts.